Today a contestant's bot has no way to show what it is "thinking" during a race. Standard output belongs to the protocol, and the text log only gives lines on stderr. Bot authors want to draw lines, circles and labels in map cells and leave per-turn notes, so the viewer can overlay them on each frame. This has to work from both C and C++, and it must cost nothing when not enabled.

The header currently gives the bot the protocol calls, puedoDisparar() and registro(). registro() is printf-like and writes a "[turno N]" line to stderr. The header's opening comment also explains ZUL_GRABAR for replaying input. Nothing in it lets a bot attach geometry to a turn. I'll declare dibujaLinea, dibujaCirculo, dibujaTexto and a printf-style anota inside the existing extern "C" block, and give anota ZUL_FORMATO_PRINTF(1, 2) like registro so the compiler checks its format arguments. The output goes to a file named by ZUL_DEPURACION, kept separately per turn, rather than to stderr. Otherwise the notes would mix with registro's lines and the viewer could not tie them to frames. Without the variable, the calls do nothing. Coordinates are in map cells, and the color is 0xRRGGBB.

The edge cases are the real work in the implementation, which still needs a look. Texts with newlines, backslashes, control bytes and UTF-8 must be escaped. NaN, infinities and huge floats must not break the file. Runaway output needs caps: at most 10000 drawings and notes and 64 KiB of text per turn, with the rest dropped and one warning on stderr per game. The tester's --depuracion option sets the variable for the bot. A fuzzing test should exercise odd numbers and odd texts on most turns and both limits now and then.